When a new IGC log is started, its header's declaration of the engine-noise sensor comes from a hidden global. Instead, the sensor state should belong to the program's recorder settings and be handed to StartFlightLog explicitly. That makes the header's source visible and testable without touching process-wide state.

Today WriteIgcHeader reads g_engineNoiseDeclaration itself, right before it writes the I record and, when the sensor is on, its L record. Callers of StartFlightLog cannot see that the header depends on that global, and a test has to mutate it to exercise both the on and the off case. The settings loader already updates the same value once the sensor starts. I want the declaration to live in recorder::SettingsValues next to the recorder settings, since that is how a log already takes its copy of RecorderSettings. StartFlightLog then gets an EngineNoiseDeclaration parameter and passes it down to WriteIgcHeader. I am taking a snapshot by const reference instead of a SharedValue handle because the header is written once, under LogFileLock.

The declaration path also starts an IGC log, so DeclarationSteps needs to carry the value too. Every caller of StartFlightLog and the loader then needs updating. The value only takes effect when declarationMode is 0, because a declaration writes the I record itself. Tests should check that an "on" declaration produces an I record and an ENL L record, and that "off" produces an I record but no ENL L record.